Searching a folder of small workbooks runs slowly under Wine, because every open of a file costs several calls to the server. Today each workbook is opened twice: once to check that it is not a device and to read the bytes that pick the book format, and again when the library loads it by name. For workbooks that are not very large, the search should read the whole file during that first open and give the bytes to the library. It should not keep a huge buffer after one large file, and device names must still never be read.

Right now file_start opens the path once. It reports whether the open failed with ERROR_BAD_FILE_TYPE, which marks a device, and it reads up to count bytes from the start. SearchWorkbook uses that result to choose the book and then calls book_load with the path, so the library opens the file a second time. My plan is to stretch that one open. If GetFileSizeEx gives a size above zero and no more than a cap, I read the whole file into a buffer the caller supplies and take the start bytes from it. The search then calls book_load_raw on those bytes. Files over the cap, and files that cannot be read to the end, go back to the old path: after a short read I seek to the beginning, I read only the first bytes, and the library loads the file by name and reports the error itself. The cap is 64 MB, so one large file does not leave hundreds of megabytes pinned.

The buffer only grows and is never trimmed, so later files reuse pages that are already mapped. This means the buffer can hold stale bytes past the file, and the call has to return whole_size. Only buffer[0, whole_size) counts. whole_size is 0 for an empty file, a device, a folder, a missing path, or a file over the cap. The start bytes must be limited to min(size, count), and a negative count treated as 0. file_start itself becomes a call with max_whole set to 0.

The test should pin down several cases. A file exactly at the cap is read whole, and one byte larger it is not. A short file read after a longer one reports its own size even though the buffer holds more. An empty file, com1, a folder and a missing path give no whole file, and only com1 is marked as a device. Separately, loading the bytes should give the same result, message and sheet count as loading by name, and the search spy has to record raw loads too.